The editor and the command-line tool each keep their own copy of the rule for where data files are looked for: beside the program, then the share folder next to it, then the installed data folder. The two copies can drift apart. One tested rule should serve both.

Today TableParDefaut builds its candidate list by hand. If DossierDuProgramme is known, it tries that folder and "../share/balizo" next to it, then BALIZO_DOSSIER_DONNEES. CheminDonnees in the editor repeats the same order with QStrings. It checks the beside-program path first, then loops over the two installed ones. When nothing exists it falls back to the beside-program path. I want the order to live in one place. The path helpers header, with its "/"-separated byte paths, is the natural home. I'll declare CandidatsDonnees there, taking the program folder, the installed folder and the name. It returns the candidates in order and omits the program folder's two entries when that folder is empty, which matches what TableParDefaut already does.

The function only builds strings. Each caller keeps its own existence check: stat with a not-a-directory test on one side, QFileInfo::exists plus cleanPath on the other. The editor has to convert with QFile::encodeName and decodeName. Its fallback becomes candidats.front(). The program folder from applicationDirPath is probably never empty, so that should still be the beside-program path. This needs a look. The header needs <vector>. A test should pin the exact three-path order for a nested name like "Aide/depart.htm", and the single installed path when the program folder is empty.